One assertion in the HistoryTest seed-file test sits on a single very long line. It compares the hex dump of the first record of a freshly seeded history file against an expected byte string. The line should be wrapped to fit the project's line-length style, with no change to what the test checks.

The test SeedFileHoldsThreeRecordsAndRecordZeroBytes seeds a history file with HistoryFile::createSeeded. It then asserts the file is 72 bytes long and compares the space-separated hex of the first 24 bytes to a literal byte string. That EXPECT_EQ keeps the call, the toHex(' ') expression and the long QByteArray literal on one line, so it runs well past the width of the code around it. This is purely a formatting problem. I break the line after the first argument of EXPECT_EQ and indent the second argument to line up under it, which is the usual clang-format style for a long call.

I keep the hex literal as one unbroken string rather than splitting it with string concatenation. A single string is easier to compare against a hex dump and cannot pick up a stray space at a join. Nothing else changes: the expected bytes, the size check, the readAll count of 3 and the Ziehungsdatum value of 42224.0 all stay the same, so the test still pins down exactly the same behaviour.